The benchmarks compare the backend's per-sheet hand-out with a plain copy of the same bytes, but colour scans do more than copy: each indexed byte becomes three RGB bytes. Without a matching floor, the colour path's cost has no baseline. Add a plain palette-loop floor to compare it against.

Today the floor helpers offer CopyInChunks, and the benchmark pairs the backend's work with BM_PlainCopyOfTheSameBytes. For colour, the backend hands out each byte of an indexed line as three bytes of RGB, so a bare copy undersells the work. The colour path now has SSSE3 and AVX2 forms, and a fair floor is the simplest scalar loop: for each pixel, look up the palette entry and write its three bytes. I declare that helper in this header next to CopyInChunks. It takes the palette as a reference to a 256-by-3 array, so every byte value has an entry and the size is fixed by the type.

The helper writes 3·pixels bytes, so callers must size `to` for that. The benchmark fills the palette from protocol::PaletteEntry(true, i). It copies in the bytes at kMaxInTransfer, the same as the copy floor, then expands in reads of kReadSize/3 pixels. The last read is clamped with std::min. The benchmark passes out.data() to DoNotOptimize so the compiler keeps the loop.